Replacing ray-tracing and GUI objects while the GPU may still be using them is not handled. After a BLAS rebuild, the instances and the TLAS still point at the old structures, and tracing through that TLAS goes ahead. Pipelines, the GUI font texture and acceleration structures can be replaced while a submitted frame may still use them, or while a command buffer that recorded them is still open. The old objects should go only once no work uses them. Replacement during recording should be refused with a clear log line. Tests should pin this down.

Right now this suite has one large ray-tracing test. It starts the ray-tracing device, creates context 0 and adds two quad meshes inline, then walks through BLAS, TLAS, pipeline, table and trace. The new checks need that same starting point, and a second fixture needs it too. So I'll move the start, context creation and mesh setup into a protected helper, start_with_meshes, on RayTracingTest. The existing test then calls it under ASSERT_NO_FATAL_FAILURE and uses ctx = 0.

The first bug is the BLAS rebuild. vk_raytracing_build_blas now destroys the old list and builds a new one. Instances refer to their BLAS by index, but they keep the device address of the old structure, and the TLAS stays built over structures that are gone. The renderer side now refreshes accelerationStructureReference from instance_blas and marks the TLAS stale.

A test should pin down several things. After a rebuild, every instance reference equals the new blas[i].address. Tracing before the TLAS is rebuilt is refused, with a line starting "vk_raytracing_trace_rays - the TLAS was built over BLASes since rebuilt". An update-mode TLAS build over new structures must build anew: the tlas handle changes, tlas_builds goes up by exactly one, and tracing works again. After a kill, the context keeps its instances but loses its structures. If only mesh 0 is added back and rebuilt, a TLAS build must fail with "instance 1 names BLAS 1, which is not built." and the build count must not move.

For that I want a scene fixture, RayTracingSceneTest. Its SetUp builds everything: BLASes, two identity instances, a TLAS, a 64x32 output image, and a descriptor set holding the acceleration structure and the storage image. It also makes raygen/miss/hit modules, the "rays" pipeline and its table. A trace() helper binds the pipeline and set and traces into whatever command buffer is recording, by passing nullptr.

The second problem is lifetime. A frame that was submitted and presented but not waited for may still reference a pipeline, the font texture or the acceleration structures. Destroying them then would be a violation in the fake loader. Replacing them should instead wait for the device to go idle. Waiting is impossible, though, while a command buffer that may have recorded the object is still recording. In that case the call must return false with a specific line and keep the old object.

InUseTest extends the scene with a graphics pipeline named "quad" and initialises imgui, terminating it in TearDown before the base teardown. I'll drive it from a table of cases; std::function lets the different lambdas sit in one array. The cases are: the graphics pipeline built again, the ray-tracing pipeline made again, the font uploaded again, the TLAS rebuilt, and the BLAS rebuilt followed by a TLAS build. Each case has a flag for whether its use is recorded inside the swapchain pass. The ray-tracing cases are recorded outside it. Each case runs in two steps. First, use, end and submit a frame, then replace: the replace must succeed with no violations. Second, begin a frame and use the object, then replace: the replace must fail and log the exact refusal. The frame then ends cleanly.

The GUI case counts draws and resource calls to prove that something really was drawn and uploaded. GuiDrawData moves into a shared header, so this file includes gui_draw_data.h and <functional>.